A three-species fit with TI and RI noise terms and the meniscus fitted ends badly. Started from twice the true s, Marquardt-Levenberg leaves the slowest species spread flat at about 0.98 S and 804 Da, a frictional ratio near 0.3, sitting beside the other two. It also leaves the meniscus about 0.03 cm short, and it calls this a minimum at 6.5 times the noise. The fit should instead reach the true solution. This case needs a regression test so it stays fixed.

The end placements in the fitting code place a species anew only when it has no say in the data, or, at a misfit, when it is a floating species or one of two slow species. In this case the slowest species is spread flat at a frictional ratio far below 1. It takes up a slow boundary and a baseline at once, and the meniscus and the other species shift to make up for it. So it is not "floating" and gets no new placement. No move from its own s and size, or beside the others, leads down. Also, a small move can lower the end. That sets loweredSoFar, which skips the pair trials, and the fit drifts back into the same arrangement until the checks run out. So at a misfit I let any species whose s is fitted be placed anew at every s in view. I also run the pair trials when there is a misfit even if loweredSoFar is set. The bookkeeping in FitWithEndPlacements becomes a record of the end the fit last went on from, no longer a single flag.

In this test file I add a ReachingSet with the three true species (1.48, 5.46 and 10.33 S), noise terms on, meniscus fitted, started at 2 x s. The test should pin the expected counts and values I give the set. I also reword the meniscusFitted comment: fits start at the 5.95 lower limit, and the Fit from the truth starts at 6.0.